When a show's animation is recorded, an endless show never finishes on its own, so the recording runs on until a key or a limit stops it. When a limit cuts it short, nobody is told. The recording should end once it holds everything the show will show, and the user should hear when a limit ended it.

Today the display header offers StopDisplay, which reports only a failure message, and it has no way to learn about the show's passes. A recording therefore cannot tell that the show is repeating. A show that repeats until a key is pressed (0 repetitions) just keeps recording. I am adding NoteShowPass, which takes the start time in microseconds, the repetition count, and whether keys may come, and forwards the pass start to the recording. A live display ignores it. I am also adding DisplayHasEnough, which is true only for a recording that is complete. The machine side calls these from BeginShowPass and ShowMayEnd, so the header stays about the display and does not say how the show loop decides.

StopDisplay gains a second output, `notice`. It holds the text saying a limit ended the recording, and it is cleared otherwise. That keeps a stale notice from an earlier session from being printed. LeaveGraphicsMode prints the notice to stderr. This is separate from failure: a recording cut by a limit still succeeds. Tests should pin four things. An endless show records one pass and then reports enough. A show with fixed repetitions is not cut short. A show without a recording never reports enough. The notice appears only when a limit ended the recording.